Several test files each carry a private "poll until this becomes true" helper. They are named differently (`eventually`, `waitFor`), poll at different intervals and give up after different budgets. In the PPP stack tests, one test even calls its helper twice in a row to get a longer wait.

The test suites should share one bounded-wait helper. Each test file then only states how long it is willing to wait when it needs something unusual. This keeps timeouts consistent, removes duplicated code, and makes a flaky wait something to fix in one place rather than in half a dozen copies.

In this PPP stack test file, waiting is done by a local template `eventually`. It checks the condition up to 5000 times, sleeps one millisecond between checks, and then checks once more. That gives a budget of roughly five seconds, though sleep overshoot makes it fuzzy, because the budget comes from counting iterations rather than reading a clock.

The quiet-gateway test writes `eventually(...) || eventually(...)`. That is a workaround for the budget being too short for a negotiation that has to run into its deadline. Other test files have their own copies: a plugin fixture with a 10-second deadline polling every 5ms, several fixtures with a 10-second deadline polling every 10ms, one with a timeout parameter, and a free function defaulting to 15s. They all do the same thing with slightly different numbers.

I want one shared helper in a common test-support header, in the `testsupport` namespace like the other shared test pieces. It should be deadline-based on `steady_clock`, take the predicate, and take an optional limit. One of the removed copies already accepts a `std::chrono::milliseconds` timeout. The network-namespace tests need 15s because programs and namespaces come up slowly, so the shared signature needs that limit parameter.

Each file then includes the header and brings the name in with `using testsupport::waitFor`. The network-namespace file keeps a thin local `waitFor` with its own 15s default that forwards to the shared one. This preserves its longer default without every call site spelling it out. I prefer that over raising the shared default, because in-process peers should still fail reasonably fast.

Fixtures that defined `waitFor` as a member, either static or non-static, lose it. Unqualified calls inside test bodies then resolve to the namespace-scope using-declaration, so the call sites need no edits. The files that used `eventually` do need their call sites renamed.

The quiet-gateway test becomes a single `waitFor(done)` call. Whether that keeps at least as much headroom as the doubled five-second loop depends on the shared default. I believe that default is around ten seconds, matching most of the removed copies, but it needs a check in the new header. If it were shorter, that test could start taking its fallback path of shutting down the client socket.

Some edge cases still need care. The old PPP helper checked the condition one last time after its loop, so success at the very edge still counted. The shared helper should likewise evaluate the predicate before declaring a timeout, not just compare the clock. With one helper, polling tightens or loosens from one millisecond to whatever interval the shared version uses. For these tests that only affects latency, not correctness.

The `std::function` argument type works with all the lambdas passed here, including the ones capturing atomics by reference. Headers like `<thread>` and `<functional>` in the edited files may become unused, and that is worth a look, but leaving them is harmless.

Testing is mostly regression. The existing suites should pass unchanged, the abort-during-setup and quiet-gateway tests in particular. The quiet-gateway test should still report that the open ended, not that it had to be unblocked.

If the helper gets its own small test, it should pin three things. It returns true as soon as the predicate holds. It returns false once the limit passes without success, and does not return much before. It honours a caller-supplied limit.